When an exit request arrives during a back-test's first preparation pass, the console progress bar is left open. The exit's own messages are then appended to the half-drawn bar line. This happens for both field preparation and bar preparation. What is wanted: as soon as the exit request returns, the open bar line ends with "terminate" and a newline, even if the pass is still held in a fetch. Once that fetch ends, the pass must not go on drawing to 100 %. Tests also need a way to record this console output so it can be checked exactly.

Today the first pass of the field preparation and of the bar preparation writes a "loading … ..." header and then a progress bar, redrawn with carriage returns, probably straight to standard output from the preparing thread. stopFetching only sets the stop flag, and for the bar proxy it also ends the pending request. Nothing closes the bar line, so the exit's own lines start in the middle of it. In the field case the preparing thread may not even wake: with a silenced host, the held fetch only ends on the later stop(). Any "terminate" printed by the preparing loop when it notices the flag would therefore come too late, or never.

For that reason the line has to be ended by the thread that asks for the exit, inside stopFetching, before it returns. I want one progress object per proxy, a ConsoleProgress member, that owns the state of the open line. The preparing thread draws through it, and a stop from any thread can end it. Once it is ended, later draws from the waking pass are dropped, so the bar never reaches 100 % after "terminate". A second stop, or stop() after stopFetching, must not write "terminate" again. If no first-pass line is open, a stop should write nothing. That object needs its own locking, because the draw and the end happen on different threads.

Both proxies get the same treatment. The header comments for stopFetching need to say that a first pass's open line ends with "terminate". Each proxy also needs a way to hand in a writer in place of standard output, setProgressWriter, so that a test can record the console output with a recorder. I still need to check where the current first-pass drawing code lives and route every write through the progress object.

The field test runs a back-test with one prepared day. The first pass then covers 2019-01-02 and 2019-01-03. The test silences the host's daily field answers and waits until 20190103 is asked for, so the bar stands at 50 %. It then calls stopFetching and expects the exact text: the header, the empty 0 % bar, the half-filled 50 % bar, then "terminate" and a newline. It calls stop() to release the held fetch, waits for the pass to finish, and checks that the text is unchanged. The bar test does the same with a silent bar host, where stopFetching alone ends the fetch.